The in-editor message dialog and the write-program chooser are two overlays that are each built to look and behave the same, but the code for that is written twice. Each has its own fade time, its own black-on-grey button styling, its own fade-in plus bring-to-front sequence, its own fade-out-then-hide sequence and its own translucent dark background. Any tweak to how overlays look or fade has to be made in both places, and they will drift apart. The wanted outcome is that both overlays get their look and fade behaviour from one place, with nothing visible changing.

The dialog sets itself up with a file-local setUpButton. It names the button, sets its text, colours it with a black base, a 0xff5b5b5b "on" colour and white text, gives it a pointing-hand cursor and adds the listener. The write-program selector carries a near copy of that helper, which also takes bounds. Both use kFadeMs = 150. Both fade in with animator.fadeIn and call toFront(false) so they sit above a possibly opaque open panel without taking keyboard focus. Both close with animator.fadeOut followed by setVisible(false), and both paint with fillAll(0xf0101010). This is pure duplication, so I want one small shared header, OverlayLook.h, in an overlay namespace. It will hold setUpButton, fadeInInFront, fadeOutAndHide and paintBackground, and each component calls those instead.

For setUpButton I drop the bounds parameter instead of keeping two overloads. The dialog lays out its buttons elsewhere, so only the selector needs bounds, and it can call setBounds right after setup with the same rectangles it passes today. That keeps the shared helper to exactly what both callers share: name, text, colours, cursor and listener.

Ordering needs care. In showMessage the fade and toFront currently sit at opposite ends of the text updates, with the text set in between. Merging them into fadeInInFront moves toFront before the label and button text is set. That should make no visible difference, because nothing paints until the message loop runs, but I'll keep the behaviour of not grabbing focus. The comment about an opaque panel and leaving focus alone should move into the helper, so the reason survives. On closing, exitModalState must still come before the hide, because hiding a modal component first ends it as cancelled. So fadeOutAndHide stays after exitModalState in both buttonClicked methods. The openQuestion reset in the dialog stays as it is.

Tests should pin down that nothing changes. Each overlay should still be in front of its siblings after it is shown, and hidden after a click. Modal results should still report OK/WRITE versus cancel correctly. The button colours and texts should match what they were. Snapshot tests of the overlays, if they exist, should still match pixel for pixel.